When a label is too narrow for its text, it is currently cut at an arbitrary character. That can split an address, a port or a number, so "127.0.0.1:50122" may show as "127.0.0.1:501…", which reads as a different but plausible value. Cut text should break only at a blank and end with an ellipsis, so nothing misleading appears. The whole text should be in the label's tooltip.

Today TElidedLabel::fit hands its text to QFontMetrics::elidedText. That cuts at whatever character still fits, so a remote address or a number can lose trailing digits. I want a helper that, for ElideRight, walks back from the last blank and keeps the longest prefix plus "…" that fits. For ElideLeft it walks forward from the first blank. Any other mode keeps elidedText. When no whole word fits, the label should show only the ellipsis, or nothing if even that does not fit. fit() should call this helper in both places, including the branch that elides the rest beside the kept part. The arbitrary waveform's filename label moves to TElidedLabel, with setFullText and the full text set as its tooltip. The status strip gets a similar treatment through shorter whole-part candidates.

This test fixes the width at the advance of "Remote: 127.0.0.1:5012" for "Remote: 127.0.0.1:50122, 1 client". Right elision should then give exactly "Remote:…". Left elision depends on font widths, so the test accepts either "…1 client" or "…127.0.0.1:50122, 1 client". The tooltip should hold the whole text.